The library's text helpers still take a bare C string as the language-file key. Which section a key belongs to is hard-wired per function: Main always reads [Main], Mensagem_Texto always reads [Message]. A misspelt key, or a key passed to the wrong helper, compiles fine and only shows up as an empty label or message box at run time. The header also exposes a Chave accessor and keeps key names in comments. Key names and their sections should be checked when the program is built, in the same way across the windows and the library. That would also let the tests check language-file coverage by enumerating the keys directly, instead of scanning the source code for them.

Today Main and Mensagem_Texto in Textos_Biblioteca take a const char * and call Ler_INI with a fixed section, "Main" or "Message", against Module_Geral::Caminho_Idioma. The category bar passes "Grid_Categories_All" as a literal. kMensagens pairs each Mensagem_Propria with a raw key string plus an English fallback, and the header exports Chave(Mensagem_Propria) and repeats the key names in enum comments. Nothing ties a string to its section. The language test therefore has to regex through the sources for Ler_INI calls and helper lambdas to discover which keys are read. That approach is fragile and misses indirect uses.

I'll switch both helpers to take a LanguageKey from foundation/LanguageKeys.h, which carries its section and name, and route them through Ler_Texto from LanguageText.h. The section then comes from the key itself, and the two helpers become identical in body. I'm keeping both names rather than merging them so the call sites stay readable and unchanged in shape. The header includes LanguageKeys.h because the declarations need the type. Chave goes away, since the key table is private and callers have no need for the raw name. The enum comments lose the duplicated key names and point to the table in the .cpp instead, so there is one source of truth. The category bar uses Lng::Main::Grid_Categories_All, and the Form_Principal combos iterate Lng::kCategoryKeys and Lng::kTypeKeys. I still need to check that catalogue::kCategoryKeys now holds LanguageKey values, and that no other caller uses Chave.

The fallback behaviour must not change: a missing [Message] key still yields the English text. A test should enumerate Lng::kAllKeys and assert that each key reads non-empty from every shipped language file via Ler_Texto. That replaces the source-scanning regexes. It should also confirm that the %1 substitution in Mensagem(qual, numero) still works.